Parsing the model catalogue does more work per line than it needs to. Each numeric column is copied into a freshly allocated wide string just to read a number from it. Each record is then built separately, cleared and copied into its slot in the table. Catalogues have many lines, so this overhead adds up. The parsed table, the number values (including clamping and zero for no digits) and the combo entries must come out exactly as they do now, only with less per-line cost.

Today `ParseNumber` builds a `std::wstring` from the column so it can hand a NUL-terminated buffer to `wcstoll`. That is one heap allocation for every number column on every line. `ToRecord` value-initialises a `ModelRecord`, fills it, and returns it. `ParseModelCatalogue` then assigns it into `table[slot++]`, which pays for a clear and a full copy of the record per line. Neither cost buys anything.

For the number, a column is a slice of one line, so a stack buffer of `kLineCapacity` wide characters is enough. I copy at most `kLineCapacity - 1` units and terminate the buffer. Parsing then behaves as before: leading white space, a sign, digits, 0 when there are no digits, and clamping to `INT32_MIN`/`INT32_MAX`. If a column were ever longer than that, it would be cut at the buffer's end, but the line reader's capacity should rule that out. I keep `wcstoll` rather than writing my own digit loop, so the runtime's reading rules stay unchanged.

For the record, I fill the slot in place through a `FillRecord(ModelRecord&, const Columns&)`. The catch is that nothing clears the slot first any more. Every field must be assigned, and I still need to confirm that `ModelRecord` has no field the parser leaves untouched. I also need to check whether `CopyBounded` clears the rest of a text field past its terminator. If it does not, stale units from the slot's earlier contents could remain there, which matters only if something reads or compares whole arrays. Tests should cover numbers with leading spaces, a sign, overflow in both directions, and an empty or non-numeric column. They should also check that a slot holding old data is fully replaced by a parsed line.